Each save draws its number above every number the saves and bill rows already hold, and that highest number is found again at every draw. On a file with very many bill rows this can make each save hold the write lock for a long time. The draw should cost about the same on a huge file as on a small one, and still never hand out a number twice.

Today DrawSaveNumber makes sure the counter row exists. It then sets 已用 to one more than the greater of two values: the counter, taken as 0 when it holds a text, and StoredSaveNumbersFloor(), which is built from StoredSaveNumbersMax over the saves and the bill rows. That max filters on typeof(保存编号) = 'integer'. Unless the bill rows have an index on 保存编号 that this query can use, finding it probably means scanning every row of 收费明细表, and that happens inside the update, while the write lock is held. I could take the floor once when the file is opened and trust the counter after that, but another tool such as the sqlite3 shell can write numbers into the rows or reset the counter in the meantime. So the floor has to be taken at every draw, and the way out is to make that lookup cheap.

The plan is an upgrade step, saveNumberIndex, that adds the index 收费明细表_保存编号. I also add 保存编号 IS NOT NULL to StoredSaveNumbersMax, so the query names the same rows that index keeps (the stamped ones only) and the highest value can be read from the end of an index in either table. The typeof check stays, so a number stored as text is still skipped. The comment in DrawSaveNumber should say why the floor is taken at every draw and why that stays cheap. Tests should check that an upgraded file gains the index, and that after the shell writes a higher number or sets the counter back or to a text, the next save still draws above everything stored. The shell helper should become a fixture method so more than one test can use it.